The exchange benchmark carries its own loopback responder: it builds the canned order-8 reply, makes its own socket helpers, and sets up and tears down the listener by hand. A second benchmark that compares the panel's loops against bare clients now needs that same responder. Copying the code again would let the two benchmarks drift apart, so that they answer with different replies or set up their sockets differently, and their numbers would stop being comparable. The exchange benchmark should keep behaving and reporting exactly as it does now, but use one responder that both benchmarks share.

Today the exchange benchmark defines all its helpers in an anonymous namespace. ReadFull loops over read until it has n bytes. NoDelay sets TCP_NODELAY. CannedReply builds an 8-byte header with sync byte, order 8 and length 36, then 36 payload bytes, with the two CRC8 bytes filled in. Responder accepts connections one after another and answers each 8-byte request with the canned reply in a single send. ThreadCpuSeconds reads RUSAGE_THREAD, and Connect opens a loopback socket with no-delay on. In main it binds an ephemeral loopback port, listens, reads the port back with getsockname, and starts two responder threads on the same listener, one for the bare client's connection and one for the panel's. At the end it shuts down and closes the listener and joins both threads.

The new loop-rate benchmark needs the same responder that answers at once, plus one that answers 2 ms after each request, along with the same read helper and thread CPU clock. A shared responder header under a `bench` namespace is the natural home. I'll move ReadFull, ThreadCpuSeconds and a loopback connect there and wrap the listener and its threads in a `bench::Responder` object. The object exposes `port()`, and its destructor does the shutdown, close and joins. Here, main then only constructs the responder, takes the port, and connects the bare client with `bench::ConnectLoopback`. The teardown at the end comes down to disconnecting the TCP conversation and closing the bare fd.

I could keep the free functions and only share CannedReply, but then the thread count and teardown order would be duplicated in both benchmarks, and that bookkeeping is the part most likely to go wrong. The old code also tied the thread count to the number of connections, two threads for two connections. I'll have the responder serve each accepted connection on its own thread, so a caller never has to count its connections. The comment in main says so. I'll bring ReadFull and ThreadCpuSeconds in with using-declarations so BareClient and the measurement code stay untouched.

Edge cases. Destruction order matters now. The responder is a local constructed just after n and rounds in main, so it is destroyed after the explicit disconnect and close at the end of main. Its threads therefore see their peers close and leave their read loops before the listener is shut down and joined. Returning 1 on a listen failure is gone from main, so the header has to decide how to report a failed bind or listen. Probably it should perror and exit, as Connect already does on a failed connect. The panel still connects to 127.0.0.1 on the same port through comtype and szIPhostName. Once the connect helper lives in the header, some of this file's socket includes may no longer be needed, and that is worth a look.

Other work goes with this. The new header itself, the loop-rate benchmark that includes it, and build entries for both. A delayed-reply mode for the second benchmark's case 4 is probably a constructor option on the same responder. Separately, the event-round gap in the exchange wait goes from 50 µs to 1 ms, so the panel pays for far fewer event-loop rounds at high exchange rates. That may shift the panel's numbers here, and that is expected.

For checking, the exchange benchmark should print the same kind of medians as before, and the bare client should still validate the 44-byte reply it receives. The responder should serve two simultaneous connections, and the program should exit promptly with no thread left blocked in accept. Running it with tiny N and ROUNDS, such as 1 and 1, makes a quick smoke test of setup and teardown.